A game's journal can end partway through a line when the game stops mid-write, for example after a crash or a power cut, which can also leave a run of NUL bytes. Reading such a journal today should not throw away everything because of that last fragment. The lines before it should still be read, and the reader should report which line it dropped and why. A bad line anywhere else must stay an error. Separately, when a line's time is past the script limit, callers need to know that, so they can offer to raise the limit.

Today readScript turns a byte source into a ParsedScript holding the seed, the timed events and an optional error that carries a line number and a message. As far as I can tell, any line that fails to parse ends the read with that error. That is right for a hand-written script. It is wrong for a journal the game appends to itself, because a game stopped mid-write leaves a partial last line, such as "200 click LEVEL1 Comm" or just "200 ", and the whole journal is then refused for one fragment.

Only one case is really a cut: a final line that has no newline after it and fails to parse. The journal writes each line and then its newline, so only the tail can be partial. I want the reader to keep every event before that line and to report the cut separately from the error, as a cutTail with its line number and the parser's own message ("unknown control 'Comm'", "missing command", "goes back", "past the limit", "malformed time"). Reusing the normal messages means the reason needs no new wording, and the caller can tell the player exactly what was dropped. A cut tail is not an error, so error stays empty.

The alternatives the code invites are worse. Dropping any unterminated last line silently would hide a good line whose only fault is the missing newline. The case where just the newline is missing ("200 click LEVEL1 Command4" with nothing after it) must still play, with nothing reported as cut. Being lenient about bad lines in general would hide real damage, so the same bad line followed by a newline, or followed by another line, must still fail at its own line number with no cut reported. Nothing after the last newline means nothing was cut.

Edge cases I want covered. A fragment that parses as a time going back, because "2" comes after 100. A fragment that reads as past the limit, 86400001 against kDefaultScriptLimit. A hundred NUL bytes, which form one unterminated line and fail as a malformed time. A cut after more whole lines, where the line number must track correctly (line 6). The decision must also hold when bytes arrive in small pieces, so I will run each case through both a StringSource and a TrickleSource. Whether the last line lacks a newline can only be known at the end of the source, not at the end of a chunk.

The second need is a pastLimit flag on the error. A time beyond the limit is a choice a caller might undo by offering a higher limit. A number too large to read at all, such as "99999999999999999999", is a different failure: a higher limit would not help, so its error must not set pastLimit. Note that a past-limit time in an unterminated last line is reported as a cut tail, not as an error.

To support this, ParsedScript gains the cutTail field and the error type gains pastLimit. Callers that load journals, probably the session and replay code, need a look so they surface the cut line and offer to raise the limit. The tests should pin down the seed (5), the count of events read (the first four lines give two), the cut line number and the message substring, each under both sources. They should also check that a non-final bad line is an error at line 2, and that pastLimit is true for 86400001 and false for the overflowing time.